The download command and the quick preview each keep their own small helper that points a window field at an HTTP client for as long as that client exists. The two helpers do the same job. One shared helper is wanted so both commands behave alike and stay in step.

Right now the download command has a local, non-copyable `ClientField` in an anonymous namespace. It takes an `HttpClient*&` and a client, sets the field on construction and clears it to nullptr on destruction. The quick preview has `PreviewClientField`, which does the same thing hard-wired to `ui.LKIm`. The download helper is already the general form, so I am moving it into its own `ClientField.h`. Both files will include it, and `LoadIMGPreview` will construct it as `ClientField(ui.LKIm, *client)`. I am not keeping a preview-specific type, because it only fixes which field is used.

Behaviour must stay the same. The field is cleared, not restored to its previous value, and this also happens when an exception unwinds. The new header needs `HttpClient` declared, and I should check that its include path works from both sources. The existing download and preview tests should still show that the field is set while the request runs and is null once the command returns or throws.